The parameter report functions read the program state from a global accessor instead of being given it. Building the report source, collecting rows, filling the title block and formatting the print date all reach into that global on their own. This hides what the report depends on and ties tests and the benchmark to one shared instance. Callers that already hold their form's program state cannot pass it in. The report code should take the state it works on from its caller. The report's fill hook must read that same state when the report is printed.

Right now most public entry points of the parameter report call programState() for themselves. That covers currentParameterReportSource, parameterReportRows and prmReportBeforePrint, buildParameterReport reaches it through parameterReportRows, and the two anonymous-namespace helpers selectedModelName and selectedFirmwareText do the same. The Memo6 branch of prmReportBeforePrint even calls programState() a second time for the number-format locale, when a local reference is already there. The commands class shows the mismatch. It already fetches m_form.program().state() to pass to fillComparedStarter, but then lets buildParameterReport quietly use the global. Nothing forces those two to be the same object.

My fix is to thread a const ProgramState reference through as the first parameter everywhere. The helpers take it as well, so nothing in this file calls the global any more. I'm not keeping defaulted overloads that fall back to programState(). That would leave the hidden dependency in place and let old call sites compile unchanged, which is exactly what I want to surface. Putting the state first matches fillComparedStarter, which already takes the state ahead of the source. The header only needs a forward declaration of ProgramState, because everything takes it by reference.

The delicate part is the beforePrint lambda that buildParameterReport installs. It runs later, when the report is printed or exported, not when it is built. I could copy the whole ProgramState into the lambda, but the state holds inverter, flash and parameter tables, and copying it per report is wasteful. It would also freeze the title block at a moment that differs from what the old global read gave. So I'm capturing the state by reference and the source by value, as before. That makes lifetime a documented contract: the state has to outlive the report. I'll say so in the header comment on buildParameterReport. In practice the state lives in the form's program object, and the benchmark uses the global, so both outlive any report built from them. Anyone who keeps a report longer than its form will still need to check this.

The index checks in selectedModelName and selectedFirmwareText stay as they are. The model index is selectedInverterIndex + 1 and must lie in 1..inverterCount. The flash index must satisfy 0 <= index < flashCount. Only where the values come from changes. ModelNumber still prints "KLN2" in mode 0.

Every caller has to change. In the commands class, prepareReport should fetch the state once and hand the same reference to currentParameterReportSource, fillComparedStarter and buildParameterReport. refreshOverview passes m_form.program().state() to the source and the rows. The benchmark and the parameter report tests pass programState() explicitly. The tests also build ParameterGridModel with programState(), so that constructor probably takes the state now as part of the same move. That needs confirming. Any other callers of these functions still need a search.

Tests should show that behaviour is unchanged when the state passed in is the global one. They should cover rows per mode, modified titles cut at 32 characters, and the headings and marks. Ideally one test would also build a report from a separate ProgramState and check that ModelNumber, SoftwareVersion and the rows come from that instance and not from the global.